When several gauges are drawn together, or when frames are laid out as a contact sheet, every grid is painted on the same dark grey. A column is sized only by its widest picture, so a caption that is wider than its tile, such as a long driver name or a time label under a small gauge, can spill into the next cell. Captions should always fit inside their column. The panel of side-by-side gauges and the outer sheet should also be able to use different background shades, so the two levels are easy to tell apart.

Today compose_grid works out each column's width from the widest picture surface in it, using cairo_image_surface_get_width, and each row's height from the tallest picture. It looks up the caption face only later, after the surface is created and painted, and it paints the whole surface with the fixed colour 0.16, 0.16, 0.17. The text never affects the layout, so a caption wider than its column's pictures is simply not accounted for.

I will fetch the TextFace before the sizing loop and measure each tile's caption with face.advance, rounding it up with std::ceil. A column then takes the largest of its current width, the caption width and the picture width. I measure here rather than clipping or eliding the text later, because the caption is short and the whole point is that it stays readable. Heights do not change, since captions already get their own caption_height band. For the background I will pass a ground value into the function rather than keep a constant. The blue channel is ground * 1.05, which keeps the slight cool tint the old colour had. Both callers in render_request have to pass a value: panel_ground for the side-by-side panel and sheet_ground for the contact sheet. Those constants are defined there.

A test should build a grid where one caption is wider than every picture in its column and check that the output width grows to fit it. It should also check that grids with short captions come out the same size as before, and that the ground value decides the painted background colour.